A page that keeps re-navigating itself, for example through a script calling location.replace on every load, should not tie up the web view. Today the main dispatch loop may be starved while this happens, and the next explicit load may not cleanly replace the looping page. The looping must leave the main queue free, and a later loadHTMLString must take over, finish, and report completion to the delegate.

A neighbouring test already checks that a page which never finishes leaves the loop free and stops with a failure. A page that keeps navigating is a different case. Each location.replace starts a new provisional load before the last one settles, so the view probably stays loading without end. The load machinery may spin or re-enter in a way that starves DispatchQueue::main(), or it may hold stale navigation state so the next loadHTMLString is dropped or never reports finish. I still need to check how the view tracks the current navigation and whether a superseded load is cancelled cleanly, because a fix probably belongs there, not in the test harness.

The test should serve a /loop page from the test server that replaces itself with a timestamped URL. It waits until at least 5 requests arrive, so the loop is proven to be running. It then posts a main-queue task and requires it to run. After that it loads a calm HTML string and waits until document.title is "Calm" and isLoading() is false. Last, it asserts that delegate_->finished rose above its value from before that load, so the looping page is truly replaced, not just covered over.